Every pass over a capture formats each timestamp frame's time as text, even when nothing in that pass reads that text. A capture has a stamp before nearly every frame, so this is real per-frame cost on passes that need only the stamp's numeric time. Passes that don't read the stamp text should skip building it. Passes that do, and the stamp log, should behave exactly as now.

Today TimestampStep sends a 9-byte frame to HandleBinaryStamp. That function sets StampMillis, formats the time into the scratch "when" buffer, builds a log line and appends it through window.AppendText4, then assigns StampText. Any other length goes to HandleTextStamp. None of this depends on who reads the results. Passes now declare what they read through FrameTexts, which includes stamp_text. So I'll give TimestampStep a stamp_text flag that defaults to true, which keeps existing callers unchanged. The frame loop probably needs to pass the combined reads through, and that still needs a look.

StampMillis must be set in every case, because it is part of what every pass makes. The log line also needs the formatted time. So the "when" formatting runs if stamp_text is set or window.KeepsStampLog() is true. The line is appended only when the window keeps the log, which is a change: today the line is always appended. When the log forces formatting, StampText gets assigned anyway, as the header comment allows. A text stamp without stamp_text leaves StampText untouched.

Tests should check four things. StampMillis updates when stamp_text is false. StampText stays empty in that case. The log line still appears when the window keeps the log. Output with the default matches the output from before.